The settings window's keyboard focus behaves oddly. Clicking a row in the category list lights up the focus ring around the category box, as if the user had tabbed there. When the window loses and regains activation, the ring's state can change. The lone settings tab also takes a Tab stop that does nothing, since there is only one tab to choose. Screen readers get no name for the list. The ring should show only when the user reaches the list from the keyboard, and it should use the app's usual focus-ring colour.

Right now `SettingsView::eventFilter` watches `m_list`, which is the scroll area holding the category rows. On any FocusIn it calls `setFocusRing(true)` on the `TDCategoryBox`, and on FocusOut it calls `setFocusRing(false)`. The box has a single `m_focusRing` flag, and its paint routine picks the selected-content-background colour as the border whenever that flag is set. The trouble is that FocusIn fires for every reason. The scroll area has `Qt::StrongFocus`, so a mouse click on a row gives it focus and draws the ring. Window reactivation or a closing popup also sends FocusIn/FocusOut pairs, and those flip the ring whatever state it was in before.

My fix is to pass the whole `QFocusEvent` to the box and let the box decide from `reason()`. I'll rename the entry point to `listFocusChanged`. I add a second flag, `m_fromKeyboard`, that records how focus last arrived. Tab, Backtab and Shortcut count as keyboard. Other real arrivals, such as a mouse click, count as not keyboard. `ActiveWindowFocusReason` and `PopupFocusReason` leave the flag alone, so coming back to the window restores the ring exactly as it was. The ring then shows when focus is in and the flag is set. Any focus-out clears the ring but leaves the remembered flag intact. That matters: deactivating the window and then reactivating it should bring the ring back only if the user had tabbed in. A simpler option would be to filter out mouse reasons inside `eventFilter`. That fails because it can't remember the earlier reason across activation events, so the state has to live in the box.

For the border colour I'll switch to `tdfocusring::color(this)`. Other focus rings in the app probably use it, and this keeps the box looking like them instead of hand-picking a system colour. That still needs a check that the helper exists with that signature and that the `tdfocusring` header is already included or gets added. `QFocusEvent` needs its own include.

There are two smaller fixes. The `QTabWidget` has one page, so its tab bar is a Tab stop that selects nothing. Setting its focus policy to `Qt::NoFocus` removes it from the focus chain, and I need `<QTabBar>` for that. The scroll area gets an accessible name built with `tdLocalized("Categories")` so assistive tools can announce it. That string probably has to be added to the localization tables.

A test should check these cases. Tabbing into the list sets the ring. Clicking a row focuses the list without a ring. Focus-out clears the ring. An `ActiveWindowFocusReason` focus-in after a keyboard entry restores the ring, and after a mouse entry does not. The tab bar should not appear in the focus chain, and the list's accessible name should read "Categories".